The text-fit checker only compares texts with each other and with their own bounds, so it misses text drawn over other artwork. A knob's value can spill off its round backdrop onto the shaded ring, and captions can run over a step button or the border line of a framed panel picture, and the test still passes. I want all of these reported, with no false alarms for a title that deliberately breaks a frame on an opaque ground. The longest-names sweep across every page is also disabled because it takes about ten minutes per language. It should be quick enough to run by default.

Right now the recorder stores glyphs and nothing else. Its `fillPath` and `drawImage` overrides are empty, so the checker cannot see any shape or bitmap a component paints. The checks compare `inkBounds` between texts, look at clipping, and decide which captions sit "beside" one another using a gap of at most twice the larger height. The problems I need to catch are a text crossing a painted ring, a button image or a picture's border. None of them can be detected until the recorder keeps what was drawn. So when asked through a flag, I will have it keep filled paths and images, each with the current transform applied. Paths are kept only when the fill is visible and the opacity is above zero.

From these recordings I will build obstacles in the root's coordinates. For a rotary slider, the obstacle is every filled shape that does not contain the component's centre, which is the ring strokes and not the disc or pointer. For an `ImageButton`, it is the rectangle covering the image's pixels with alpha above 0x20. An `ImageComponent` is harder, because its frame is baked into the bitmap. I could treat the whole picture as an obstacle, but text is meant to sit inside a frame, so only the border line itself should count. I will scan inward from each edge, only within the outer tenth, for bright opaque pixels. The left, right and bottom sides each have to agree within one pixel at two sample points, which rules out dashed outlines and drawn controllers. The top is sampled at ten points and needs at least five hits, and I take the median, because a title breaks the top line. Pictures under 40 pixels on either side are skipped. The test for whether text lies over a band then reads the actual pixels inside it, so a gap where a title stands does not count.

There are some exceptions. Labels record their drawing but never become obstacles. A label with an opaque background colour may cross a frame, since it is a title drawn over the line on purpose. Obstacles that are out of scope or related to the text component are skipped. A step button gets the normal sideways clearance, the check's gap times the font height, while the other obstacles use ink reduced by half a pixel so that antialiasing at the edge does not trigger them.

For knob values, I will pick the widest recorded shape that contains the label's centre as its backdrop. A value is any painted text whose screen centre falls inside a rotary knob. For each glyph, all four corners of the visible ink have to lie on that backdrop. The round-label drawing in the widget code now shrinks long names to fit, and this check is what confirms it does. Knob values also stay out of the widened "same row" rule. That rule raises the beside gap to six heights for captions whose top and height match within one pixel, but a long name may take a smaller font inside a knob, so values should not be grouped with row captions.

The sweep is slow because it paints every linked label at every value of every knob. I will measure label text with the look-and-feel's label font instead, taking the widest line and caching by text and font. The slider itself is painted only if it writes text. `paintedTextWidth` also stops descending into children, since a child label would otherwise be counted twice.

To test this, the longest-names test is re-enabled and will show an editable scene and cover both mode states. It should produce no problems, and it should flag a deliberately overlong knob value or a caption pushed onto a frame line.